The MPS test helpers have names that are too generic or that mislead. The shared prefix used by the general-constraint tests is called `kGenHead`, which suggests it holds a GENCONS header. It actually holds only the ROWS section with objective `obj` and a COLUMNS section with `x`, `y` and `r`. Elsewhere in the suite, a bare `describe` function and a `BoundCase` struct could be confused with, or collide with, same-named helpers in other test files. Each helper should be renamed to say what it is, so tests stay readable and can sit together without ambiguity. Test behaviour must not change.

In the general-constraints tests, `kGenHead` is a namespace-scope string: "ROWS\n N obj\nCOLUMNS\n x obj 1\n y obj 1\n r obj 1\n". Each test appends "GENCONS\n…" and an "ENDATA\n" line to it, so the GENCONS part is never in the constant. The name credits the constant with a section it does not contain. That is confusing for anyone who wants to reuse the prefix for a test that needs columns but no general constraints. I'm renaming it `kColumnsHead` because that describes its content, the ROWS and COLUMNS sections. I'm leaving the text itself exactly as it is, because the tests depend on those three columns and the objective row.

The same clean-up touches other test files. The round-trip helper `describe(const Model&)` becomes `describeByNames`, which matches its comment that it lists everything by member name in a reader-independent order. The writer test's `BoundCase` becomes `MpsBoundCase`. A plain struct name like `BoundCase` could easily appear in another format's tests. If those test files are ever built into one binary or one translation unit, two different definitions under one name would be a real problem. Qualifying the name avoids that. Whether other files still use the old names still needs a look before I finish.

I'm not using a local `using` alias or wrapping things in anonymous namespaces instead. An alias keeps the misleading name around. An anonymous namespace fixes linkage but not the readability issue with `kGenHead`. A rename fixes both. It is also mechanical: every use in this file is a `readMpsText(kGenHead + …)` call. These are in ReadsTreesInTheirRecordOrder, ConstraintsWithoutNodesAreDropped (twice) and the loop in ParentsMustHaveRoomForTheirChildren. Each just switches to the new identifier.

There is nothing new to test, since no behaviour changes. The existing assertions pin down what matters. One is the failure on the unknown variable 'ENDATA', with the message "Неизвестная переменная 'ENDATA'". Another is that only "second" survives when the empty constraints are dropped. The third is the per-case pass/fail in the parent-room table. These should all still pass unchanged, which shows the prefix text was not altered.